Right now, when a statement fails, whether it is a query being prepared, executed or read row by row, the user sees only the engine's raw error text. That text is usually in English and does not say which database file it is about. Query failures should read the way failures to open the connection are meant to read: a Russian sentence that names the database file, with the engine's own words kept as the detail line.

Today AdoQuery turns every QSqlError into DatabaseError(query.lastError().text()). This happens in several places: when prepare fails in prepared(), when exec fails in open(), execSql() and forEachRow(), and after the row loops in open() and forEachRow() when lastError() is still valid. So a locked file, a disk error or a constraint violation reaches the user as bare engine text. The connection side is already being reworked. Opening now goes through DatabaseFailure::fromSql with the file path, and AdoConnection gains a failure(const QSqlError &) const member described as "a failure the engine reported on this connection, as the user reads it". The query holds m_connection and has no file path of its own. The right move is to send every throw site through m_connection.failure(query.lastError()) rather than have AdoQuery build its own message or learn the path. That keeps one place deciding how engine errors are worded.

The mapping itself, such as busy, readonly or corrupt cases turned into distinct sentences, belongs to the connection and DatabaseFailure. The query only has to pass the whole QSqlError, not just its text, so the native code still reaches the mapper. The missing-parameter error in prepared() is not an engine error, so I leave it alone. A test should make a statement fail on exec and check that the thrown DatabaseError names the file and still carries the engine text as detail. It should check the same for a failure at the prepare stage.